On a single-core machine the system information panel shows "1 Cores". Counted phrases like this should read in the singular for exactly one and in the plural otherwise. They should also read the same way everywhere in the app, so that small grammar slips like this stop reaching users.

The Cores cell in systemInformation appends a fixed " Cores" suffix to QString::number(facts.physicalCores), so a count of one reads wrong. Elsewhere the project hand-rolls the same ternary: sessions, samples, cycles, results, and similar incidents. Some spots, like the battery tooltip's cycles, the minutes-remaining summary, and the recording row's samples, have no singular branch at all. Patching just this cell with one more ternary would add another copy. A shared NumberFormat helper that takes the count plus singular and plural words keeps every caller consistent, so I route all of these through it, adding the include where a file lacks it.

The rule is singular for exactly 1 only, so 0, 2 and 21 take the plural. The helper's own test should pin those cases. In the presenter test I set physicalCores to 1 and expect "1 Core". I then restore it to 8 so the later assertions still see the original facts.